Scripted plug-in elements in the application's registry cannot give the element catalog their tiles from their own scripts (name, size, icon). Export hooks always pass the exporter as the first argument, and they always export the container itself, not the project object that owns it. The scripts need the exporter at any position, need the owner as the exported object, and need a way to ask whether a function exists before calling it.

Today `callExportHook` looks up the function with `functionNamed` and builds the exporter object with `makeExporterObject(this, …)`. It always puts that object first in the parameter list, ahead of the caller's arguments. That suits the Android manifest hooks. But a scripted element's plug-in object and its linked elements belong to its owner. A palette-tile query also probably wants its exporter somewhere other than first. My plan is to move the body into a general `callExportFunction` that takes an `exporterIndex`. `callExportHook` becomes a thin wrapper that passes 0, so existing hooks keep their argument order. The index is clamped to the argument list's size, so an out-of-range value can't break the insert. The exported object is `m_owner` when there is one, and the container otherwise. I also add `hasScriptFunction` so callers can test for a function without making a call.

A catalog test should read the built-in plug-in sources as a registry. It should check that "Dial Gauge" yields a QBTScriptedClip tile with the name, size and icon drawn by its script, and that "Star Rating" yields its size. It should also check that the temporary elements leave no `clip…` objects in the script context.